The report viewer writes the whole report to a temporary PDF file and loads it into Qt's PDF view before anything appears. A long report keeps the user waiting and depends on QtPdf. The viewer should show the first page quickly and build the others only as they scroll into view. Navigation, zoom, the page label and printing should keep working.

Today ReportViewer::Render calls WritePdf into a QTemporaryDir, then loads the file into a QPdfDocument that a QPdfView shows. Page count, current page and jumps go through the document status and QPdfPageNavigator. So every page is laid out and its items drawn to disk before the first page shows, and the viewer needs QtPdf. I am replacing that pair with a PageView widget of our own. It takes the report's Pages() layout after ReadRecords, when IsReady says the records are not read yet, and it makes each page's items when they are needed. The header loses QTemporaryDir and the Pdf forward declarations. View() now returns PageView*. The destructor no longer has a document to close, so it can be defaulted.

PageCount, CurrentPage, ShowPage and Zoom move over to PageView. Clamping the page number probably belongs in PageView now. The label should follow PageView's currentPageChanged. Because pages are made on demand, a test should pin down that making them in any order gives the same items as making them in order. It should also check that WritePdf still holds every page and that the label reads "N / N" after ShowPage(99).